The mediated native ad finds out whether it wraps the SDK's own native ad by using a runtime type cast on its adapter ad. I want the SDK's own ad to arrive along its own path and be held as such, so an ad loader can take it as it is without guessing its type.

Right now the DoruvaZuZid adapter builds a DVAMOwnNativeAd and hands it to adapterDidReceiveMediatedNativeAd, the same entry that other networks use. Later, DVAMediatedNativeAd::nativeAdForAdLoader runs a dynamic_pointer_cast on m_ad to find out whether it holds the SDK's own ad. That ties the result to the runtime type. It would also make it easy for an own ad to be mistaken for an ordinary adapter ad, or the other way round. I would rather carry that knowledge in the type at the point of entry. So I am adding a constructor that takes a DVAMOwnNativeAd. It stores the ad in m_ad, so tracking and the rest keep working, and also keeps it in a separate m_ownAd. nativeAdForAdLoader then moves m_ownAd out and no longer casts.

The connector gets a separate adapterDidReceiveOwnNativeAd. didReceiveNativeAd now takes an already built DVAMediatedNativeAd. The null check on the ad moves up into the two entry points, and didReceiveNativeAd keeps only the check on the manager. The adapter has to call the new entry. A test should cover two things. First, an own ad sent through the new path reaches the loader as its native ad. Second, an ordinary adapter ad never takes that branch. Because the move empties m_ownAd, a second call gets nothing, and the test should pin that down too.